When a pattern read from a file has a negative point count and a negative group size is typed, summing points can ask for more groups than the pattern has room for. Today this ends the whole program with an error naming the console input. Summing should instead refuse the request and leave the pattern exactly as it was: count, step, end angle and cells unchanged. The caller can then report the point limit itself. The step must also work the same way on the dialogue's record and on pattern values, so it can be shared. A request that exactly fills the room must still succeed.

Right now `sum_points` takes the dialogue's `PatternRecord` directly. It works out the group count M = (N + G − 1) / G in 64 bits and guards the 32-bit overflow by falling back to one group. If M exceeds `point_limit`, it calls `report_unit_failure(error_point_limit, console_input_unit)`, which ends the run. The only test for that path is a death test. It sets N to −100000, sums with G = −1, and expects exit status 100 with a message matching "(100)" and "unit -4".

Ending the process from inside a processing step is the wrong place for that decision. The same summing has to serve the command-line path, which works on pattern values, not on the record. The propagation tests compare both paths and expect the same intensities. A step that exits cannot be reused there, and it cannot be tested without a death test. What I want is a step that reports whether it could do the work and leaves the reporting to its caller. The comment I'm writing says the dialogue then reports the point limit. I still need to check that the dialogue's caller actually does that with the same wording as before.

So `sum_points` will take a cells view of a pattern, which `cells_of` gives for the record, and return a bool. I'm pulling the group count into its own `group_count` helper so the limit check happens before anything is written. When M is too large, the function returns false without touching N, step, end angle, intensities or counts. I considered clamping M to the room. That would silently produce a pattern nobody asked for, which is worse than refusing. I also considered keeping the exit and moving it up one level. But the library step is the part being shared, so it is the part that must not exit.

The bounds need care. With G = −1, M is 2 − N. The record has room for 40000 points, so N = −39998 gives exactly 40000 groups and must succeed, leaving all cells empty and N equal to `point_limit`. N = −39999 gives 40001 and must be refused, as must the far case N = −100000 giving 100002. The overflow fallback to one group and the 64-bit quotient that keeps (−2147483648) / (−1) defined stay as they are. The existing cases for positive groups, single points, no groups and single-precision sums should pass unchanged once they go through `cells_of(pattern)`.

In this test file, every call becomes `sum_points(cells_of(pattern), …)`. The includes change accordingly: `support/exit_status.h` goes, because no death test remains, and `pattern/dialogue_record.h` and `pattern/pattern_cells.h` come in. The positive-group table asserts the return is true, so an unexpected refusal fails there loudly instead of showing up as odd values. The sum_points source also drops its includes for the failure-report and units headers. Other callers of `sum_points` will need the new signature and should act on a false return, which still needs checking across the project.

The replacement test loops over N = −100000 and N = −39999. For each, it seeds intensity[0] = 5 and count[0] = 5, expects false, and checks that N, step 0.02, end angle 99, and both seeded cells are untouched. It then takes N = −39998 with a nonzero value planted in cell 39999. It expects true, N equal to `point_limit`, and that last cell cleared to 0. That pins the exact boundary and proves the full room really is written.